The MainFrame tests have no check that a project file named on the command line is opened when the program starts. A test is wanted that confirms this. It should check that the file becomes the active document, carries the file's name as its title, and puts the frame on the project menu. Today a regression in start-up opening could slip through unnoticed.

The MainFrame suite already has a test that the program ends when the named file cannot be opened. Nothing covers the successful case, where a valid project path is passed at start-up. Other GUI tests probably rely on that path indirectly through `h.Start({path})`, but they only ever assert on the view or commands that come after. None of them directly pins the start-up behaviour. I want a focused test: build a project file in the harness directory with `TestProject` and a throwaway `YRecordingUserIO`, then start the harness with that path.

The project object must be scoped so it is closed and written out before `Start` runs. The test should assert three things. `ActiveDocument()` is non-null. Its `GetTitle()` equals the bare file name "c.dvx", not the full path. `CurrentMenu()` is `ProjectMenu`. Building the file needs the project fixture header included in this test file. Since the neighbouring test ends the program on a bad file, `ASSERT_TRUE` on `Start` keeps the failure readable.